The image log is only written as a padded, CRLF-terminated text table, one "Sample Time" block per column. That form is awkward to load into a spreadsheet. The table should also be available as CSV: a header row naming each bin by its frequency, then one row per column giving its sample time and the bins' levels. The numbers should match the log exactly.

Today ImageLogFormat::appendColumn does three jobs inline. It computes the column's sample time with roundHalfUp on x times timeScaleMsec plus startMsec, clamped at 0. It writes a padded prefix for each bin. It writes each bin's level, either as a cached wholeLevels_ string that already ends in kLogLineEnd, or through appendFixed followed by a line end. A CSV writer needs the same time and the same level text but without padding or CRLF. So I'll pull the time into sampleTimeMsec and the level into appendLevel. appendLevel appends the cached string minus its trailing kLogLineEnd, and the caller adds the line end. This keeps the log's output the same and lets CSV reuse it, instead of copying the clamping and quarter-dB conversion a second time.

appendFixed pads its output, so I'll add appendCsvNumber, which trims the trailing spaces. The CSV level cells will probably need trimming of their own as well. The header lists the bin centre frequencies from logBins to 2 decimals. It needs the same number of bins as rowOfBin_, which I still need to check. Lines end in LF only. Tests should pin down three things. The text log stays byte-identical. The CSV header and the cells carry no padding. The CSV levels and times equal the log's values.